When a board runs as part of a run, with the daemon on top of it and peers such as the exporter keeping time by its clock, there is no easy way to ask from outside where that board's clock stands. Debugging a lagging or stalled run means guessing whether the board is running at all, at what rate, and how far it has fallen behind the host's clock. I want the board tool to answer that question in one line without booting a board of its own: the board's time, its rate, and its lag behind the host. If no board is running, it should say so.

Today the board tool always furnishes the board root and then goes on to boot or prepare a board. It has `--rate`, `--prepare` and `--measure`, and nothing that looks at a board already running. The run's board now shares its clock with peers through a clock page in the board root. The daemon's start-up attaches it with `attachRunClockPage`, boots it with the pid and rate, and publishes board time and the host's target after every entry. So the data I need already sits in a file under `host::boardRoot()`. The tool only has to attach that page and read it.

I'll add a `--clock` flag. It returns right after computing the root, before `furnishBoardRoot` and before anything else runs, so asking never creates or changes the root and never starts a second board. The reading comes from `BoardClockPage::read()`, which returns `running`, `boardNs`, `rate` and `lagNs`. I print times in seconds to three decimals and the rate with `%g`. I considered having the tool furnish the root first so attaching always succeeds, but that would make a read-only query create state. Instead, a failed attach is an error: it goes to stderr with the board prefix and exit status 1. A page that exists but does not say running prints "not running" and exits 0, because no board is a normal answer, not a failure. One thing still needs checking: whether `attachRunClockPage` creates the page file when it is missing. If it does, the query touches the root after all. It would then report not running rather than fail, which is acceptable, but worth knowing.

The usage text and the header comment need the new flag. A test should attach a page in a temporary root, boot it at a known rate, publish a board time and target, and check the printed line. It should also check the not-running line for a page that was never booted, and the exit status 1 when the page cannot be attached.